Animated pictures (GIF, animated WebP and the like) are converted only as their first frame today, and there is no way to ask for anything else. Users want to choose: keep the first frame, convert a particular frame by number (composed as a viewer would show it, over the frames before it), or convert every frame. With every frame, html and table output should play the animation with its timing and loop count, txt output should separate the frames, and the terminal style should draw each frame over the previous one. A terminal player should be able to render frames one at a time without memory growing with the frame count.

The converter class now assumes a single image. Open hands the decoded source to Convert, which sizes the output as page header, formatter header, rows times RowSize, formatter footer and page footer. It checks that total against maxBytes, then streams the rows. HasFixedSize is true for everything except the terminal style, because only that style's lines vary in length. Nothing lets a caller choose a frame, so an animation always comes out as whatever the source decodes first.

I'll add a frame setting to the header: FirstFrame (1, the default), AllFrames (-1), or a frame number counted from 1. SetFrames refuses any other value below 1 and returns 0. A single number is the simplest case. In Open, after decoding, I check it against source.FrameCount(), fail with a readable "no frame n: the picture has ..." message when it is too large, and otherwise call SelectFrame(m_frames - 1). I'm relying on SelectFrame composing that frame over the ones before it, which is how a browser shows it. Everything after Open then works as if the picture were still.

AllFrames changes the output shape. For txt I follow each frame with a form feed and a line end. For html and table I wrap the frames in a CSS animation built from the delays and the loop count. The size is still computable because each frame takes a fixed number of bytes. For Convert's estimate I count the header and footer once, plus frameBytes and the separator per frame. When there is an animation I adjust by its own Bytes() figure. HasFixedSize still has to return false for AllFrames, so OutputBytes does not promise a figure it may not compute. The delays must be the ones browsers actually use, since tiny or zero delays are usually bumped up. I'll expose that as a static ShownDelays so a player and the CSS agree on the timing.

For the terminal style I want a player that does not hold every rendered frame. So I'll add OpenFrames, which keeps the PictureSource in a unique_ptr, and RenderFrame, which fills a QByteArray with one frame's lines. HeldPicture lets the caller read the frame count, the delays and the loop count. TerminalLines tells it how far to move the cursor back up. The existing terminal conversion and RenderFrame both need to append one frame's lines, so I'll factor that into AppendTerminalFrame. It takes an optional flush callback: streaming to a file empties the block as it grows, while a single frame for the player stays whole. Because RenderFrame writes plain line feeds while a file conversion uses the sink's line end, I'll keep the current line end in m_lineEnd. The new includes are functional, memory and vector.

Tests should pin down these cases:
- SetFrames(0) and SetFrames(-2) both return 0.
- Asking for frame 3 of a two-frame picture fails with the "2 frames" wording, and a still picture reads "one frame".
- Frame n matches the composed image, not the raw sub-rectangle.
- With AllFrames, MeasureOutput or the maxBytes estimate equals the bytes actually written for html, table and txt.
- txt contains exactly one form feed line per frame.
- RenderFrame returns the same lines as the all-frames terminal conversion, frame by frame, and memory stays flat over a long animation.